In a batch, the emulator charges every step's clocks to each unit's countdown: div, timer, LCD, sound, serial, and the SGB and delay counters. For short instructions that per-step bookkeeping costs a lot. I want batches to run faster. The result must match single-stepping exactly: the same registers, countdowns, picture and sound.

Today each step subtracts its clocks from every countdown, even when no unit can come due. My plan is to let quiet steps only add their clocks to an accumulator, unsettled_clocks. The next step that would bring a unit due charges the whole sum at once. quiet_clocks holds how many clocks may gather before the first countdown is due. It comes from the countdowns, with the LCD-rate ones counting half at double speed. It is zero while the LCD is off or machines are linked, and it is capped at a constant. Skipping work per unit would cost more checks than it saves, so I use one threshold.

Anything else that reads or changes a countdown, or changes what decides whether a unit counts, must call settle_clocks first. That covers the idle-step skip, LD (nn),SP reaching the registers, and STOP switching speed. Load_state clears both fields, and neither is saved. Because every step's clocks are even, halving the sum at double speed is exact. A test should run batches of many sizes beside a twin machine that single-steps, in DMG and Color mode. It should exercise timer and serial restarts, LCD off and on, HALT, and the speed switch, then compare the two machines.